When a user picks an output name in a save dialog and agrees to replace the file there, the engine does not record that agreement until it sets up the output. Consent is taken from whatever the name holds at that later moment. If a different file appears at the name in between, or the agreed file is rewritten, the engine replaces it anyway. Callers need a way to pass along what the user actually agreed to. A file that was not agreed to should be kept, the output saved beside it, and the user warned.

Today PlanOutputFile refuses an output that is an input or cannot be written. Otherwise it plans a new file for a free name or a regular file, and it treats the caller as agreeing to whatever the name holds at that moment. OpenOutputFile takes only the name and the join flag, so a consent noted earlier at a save dialog has no way to reach the plan. That gap is where the wrong file can get replaced: the agreement gets re-derived from the name at set-up instead of carried from where the user gave it.

I am adding an OpenOutputFile overload that takes a platform::TConsent. It keeps the consent in a member, FOutputConsent, for the length of the call and resets it on every exit path with a small scope guard. PlanOutputFile reads that member, or falls back to platform::ConsentTo on the local name, so the existing two-argument callers keep behaving as they do now. I prefer this to adding a parameter to PlanOutputFile and every caller between them, because the plan is reached through OpenOutputFile and TFFmpeg::OpenTaskOutput, and OpenTaskOutput's signature is virtual and shared. The member is only for the calling thread during set-up, which is probably fine, though the threading still needs a check.

The replacement's Plan now takes the consent. A tkTaken result places the file beside the name, and PlaceOutputFile logs a separate warning for brNotAgreed. TOutputOptions gains an optional Consent, and the joiner records the dialog's answer. Tests should check that a file swapped in or rewritten after consent is kept with the output saved beside it, that an unset consent still replaces what is there, and that FOutputConsent is cleared after a failure.